The colour table behaves as a single process-wide global. Loading one font list's settings overwrites the palette for every other list, display and properties dialog, and tests have to reset it afterwards. Each font list should carry its own palette, and whatever draws with it should use that palette.

Right now `UseSettings` calls the static `KColorTable::Load`. Every reader goes through static accessors: `K3DSystemFont::Make` calls `KColorTable::Pixel`, the display uses it to fill its band, glyph styles call `MakeStyle`, and the font colour widget calls `KColorTable::Channels`. So two font lists with different registry colours cannot coexist. The fonts test also needs a `TearDown` that resets the table. I'll give `K3DFonts` a `KColorTable` member with `Colors()`/`SetColors()`, and load into it. Consumers then reach the palette through their owner: `K3DFont::Colors()`, `TDisplay::Colors()`, and a virtual on the properties context. Each of these falls back to `KColorTable::BuiltIn()` when no list is attached. I'm threading the palette through the existing owner links rather than keeping a global with save and restore, because that is what actually isolates the lists.

The glyph cache's `MakeStyle` and `K3DColorRamp::Build` need to take the palette as an argument. Style keys probably need to reflect the palette's entries, so that changing an entry invalidates cached blocks. The block test should set a modified copy through `SetColors` and expect a re-render. The settings test should check that the list's entry reads 250,240,230 while `BuiltIn()` still gives white. One edge case: the widget holds a reference, so the list must outlive the dialog.